On the noise page, picking a sample file that fails to load still changes the page: the caption shows the failed file and the page's state no longer matches the sample the part keeps playing. A failed load should leave everything as it was, with the caption, selected row and panel name showing the real sample.

Today `LoadSelectedNoise` sets the caption to the new entry before it tries the cache. When `LoadFile` returns null it only logs the error and goes on. For a single sample it ungrays Mode and Pan and clears `current_`. For a multi sample it grays them and sets `current_` to null, so the page drifts from the part. It also loads whatever `selection_` points at, so the caller probably has to commit the new selection before it knows whether the file loads.

I'll make it `LoadNoise(int row)` and have it return bool. It sets the caption, labels, `current_` and sample data only after a successful load, and returns false before any of those on failure. `HideProgress` has to run before that early return, or the progress display would stay up. Taking the row keeps `selection_` on the last good row, so I'm adding `RestoreCaption` and `RestorePanelName` to put the caption, table row and panel name back from `presetName_` or `selection_`. They need to handle `selection_` below zero and row 0, the OFF entry, which always succeeds. Callers probably need updating to use the return value. A test should check that a failed load leaves the caption, the selected row, the grayed labels, `current_` and the part's sample unchanged, and that the progress display gets hidden.